The PNG writer always saves 8-bit RGBA, even when every pixel is fully opaque, such as the editor window pictures the tests save. Opaque images should be written as plain RGB so the files are smaller and carry no pointless alpha channel. Images with any transparency must keep their alpha.

Today SavePngFile always writes an 8-bit RGBA PNG, whatever the pixels hold. Most of what we save is opaque: window pictures and editor snapshots, which the zoom work will make larger at 200%. A fourth channel that is 255 everywhere adds size and means nothing. I want the writer to scan the bitmap first. If every pixel's alpha is full, it writes 8-bit RGB. Otherwise it writes RGBA as before. Deciding per image keeps callers unchanged; a flag would push the choice onto every caller. The write-beside-then-move behaviour stays as it is. I only update the header comment so the promise matches.

Edge cases are a bitmap with a single translucent pixel, which must stay RGBA, and an empty bitmap. The loaders probably need a look to confirm they expand RGB files back to opaque pixels. A test should round-trip an opaque bitmap and a partly transparent one through SavePngFile and LoadPngFile. It should compare the pixels and check the colour type each time.